The recent-projects list currently records only projects that are opened. Projects that are written out, such as the one created by `new` or the file produced by upgrading, are missing, so the list doesn't match what the user actually worked on. Saving should add to the list, most recent first. The `devices` command should also still work when the adb invocation puts options before `devices`.

Today the end-to-end test only checks the first line of `recent`, which is the opened Old.zdp. I want every path that writes a project to push it onto the recent list, in the same most-recent-first order as opening. After the test's sequence, the full list should be new/Upgraded.zdp, then old/Old.zdp, then the project made earlier. The output ends in a newline, so the split yields a trailing empty string, and the test should compare the whole vector, including that entry. Comparing the whole list also checks that nothing is duplicated or missing, not just which entry comes first. The save paths probably share a helper with open, so they need to call it, and that code still needs a look.

The fake adb answers only when `$1` is `devices`. The devices command probably passes global adb options (a server or serial flag, maybe) before the subcommand. So I match on `devices` appearing anywhere after an earlier argument, using a case pattern over `$*`. That tolerates extra leading flags without tying the test to their exact form. The pattern needs a space before `devices`, so it assumes at least one argument comes first; I'll check that this matches how the command now invokes adb.